The main window's handout grid, which lists the copies currently out, has no context menu. The person and key lists can already open a history and export to CSV, and the command-line CSV export writes persons, keys and history but not the handouts. Users want to export the grid as a spreadsheet file in the order it is sorted, with its column headers in the current language. They also want Ctrl+H on a handout line to open the history, and a way to open the history of that line's person. The command-line export should gain a handouts file.

Today `addHistoryActions` attaches "Verlauf…" (with Ctrl+H) and "Exportieren…" only to `lstPerson` and `lstSchluessel`. `toDirectory` writes the persons, keys and history files but nothing for the copies out. The grid `sprVergaben` is backed by a `VergabenModel`, which keeps header texts in row 0 and data from row 1 up to `maxRows()`. An export therefore has to read the model as it stands rather than query again: the user's sort order and the translated headers should be what ends up in the file. That is why I add `Export::copiesOut(const VergabenModel&)`. It walks the columns `Datum` through `Person` and trims trailing blanks with `History::withoutTrailingBlanks`. The main-window export and the command-line export then share one conversion. For the command line, I fill a fresh grid from `HandoutList` with an empty query, so it is unfiltered, and set the headers from `GetText` entries 116 to 120.

The menu helper gets split up. A small `addAction` creates each action, and an optional third handler adds "Verlauf der Person…" for the grid only. `FrmMain` gains `sprVergaben_Verlauf`, `sprVergaben_VerlaufPerson` and `sprVergaben_Exportieren`. The key history and person history both follow the active line.

The tests should pin down three things. First, the command-line export writes `Vergaben.csv` with German headers and the one open handout (05.03.2026, K10, empty add no., "Tor; Süd", Müller Jörg); the semicolon checks quoting. Second, in the window, after `setTexts` and `RefreshVergaben(false)`, a header click on `Datum` sorts ascending and the export uses the English headers and lists the 01.03 line before the 05.03 one. Third, the empty ZusatzNr stays an empty cell.